During a safe write, the progress window's bar runs three times: once for the backup read, once for the write, and once for the verify read. It restarts from zero each time and says nothing about which step it is on. This looks like the transfer keeps starting over. Plain reads, compares and restores have the same gap. The window should have a line of text above the bar that names the step being counted, so users can tell what is happening.

At the moment, TForm3 has a bar, two buttons and a silence label. TForm1::StartMainTransfer, CompareWithRadio and OnSafeWritePhase, along with TRestoreActions::OnPhase, each call ShowBeside and then ShowProgress with a new range starting at 0. For a safe write, OnSafeWritePhase fires for the Backup, Write and Verify phases, and the bar resets on each one with no explanation. I'll add a label across the top of the form, at geometry 43,1 with size 510×17, and a Step enum covering Read, Compare, Backup, Write and Verify. ShowStep sets the Chinese text for each step. I'll also add a static StepOf that maps a TSafeWrite::Phase to a Step, sending anything other than Backup or Verify to Write, so that both TForm1 and TRestoreActions use the same mapping.

There is one ordering trap. StartMainTransfer runs underneath the safe write as well. If it always labelled the transfer as Read or Write, it would overwrite "backup" or "verify" right after OnSafeWritePhase had set them. So StartMainTransfer should only show the window and name the step when m_safeWrite->IsRunning() is false, and it should leave phase-driven labelling to OnSafeWritePhase. CompareWithRadio names Compare directly. The Idle phase is still ignored. The header needs to include SafeWrite.h for the Phase type and expose StepLabel() so tests can reach it.

The test should press F12, F11 or trigger CompareWithRadio. Each time the bar's value changes, it should record the label text, dropping consecutive repeats. I expect read and compare to give a single step each, and a fresh write to give backup, write and verify. A write after a read should give only write and verify, because that earlier read probably serves as the backup.